After a refresh, the "could not be placed in the existing network" warning for a unit the network cannot take still quotes the load from the first extraction. If the solved case now gives that unit a different duty, the report shows a stale load. The warning should quote the load the solved case now gives.

Right now ReportPlacementFailure adds a line under Warnings:Heat_Exchangers_Placement_Failed with the unit's load, but nothing keeps track of which units it has named. WithdrawPlacementFailures is only called from PlaceUnitsGivenADuty, and only for m_leftOutForDuty. So a unit that failed placement for another reason, such as a tank whose liquid product names none of its outlets, keeps its first-extraction line through any refresh. I will have ReportPlacementFailure record each unit once, in the order it is first named, using a vector plus a set so duplicates are skipped. Then RestatePlacementFailures can withdraw those lines and report them again with the current loads.

Units still in m_leftOutForDuty have to be skipped here, because PlaceUnitsGivenADuty already withdraws and restates them, and counting them twice would duplicate lines. Since the recorded units are const, WithdrawPlacementFailures should take const CPItem* pointers, and the left-out list is copied into that form. Refresh calls the new pass after ReportStreamsNotRefreshed, once each duty's unit follows its stream. The test moves the tank from -40 to -50 and expects "Load = 50 kW" in the warning with no "Load = 40" left.